Two test files each carry their own private copy of a helper that counts the live effects of a given type. The copies are identical and can drift apart. The counting should exist once, in the shared test support, so every effect-related test uses the same definition.

The objects test and the effects test each define `contatipo` in an anonymous namespace. It walks slots 1 through MAXEFEITOS of `efeitos` and counts those whose `tipo` equals the requested type. The bodies are the same, so the duplication has no reason to exist, and a third test needing the count would probably copy it yet again. The shared test header already holds helpers such as `poeunidade` alongside the fixtures, so that is the natural home. I'm defining it there as an inline function named `efeitosdotipo`, with a short comment saying it counts live effects of one type. Inline keeps it legal to include from several translation units.

Moving it out of the anonymous namespaces means the two local definitions must go. Otherwise they would linger as unused copies beside the shared one. Every call site gets the new name: in this file, the ash and fire checks in the burning-tree test; in the effects file, the overflow, fireball, demon, flame, boss and bolt tests. Behaviour must stay identical, including starting at slot 1 and including slot MAXEFEITOS. The existing assertions, unchanged apart from the name, are what pins that down.